Several project operations leave the in-memory project disagreeing with the file when the database fails or the connection is closed. After a failed "add new tag to document", the tag list still names a tag that was rolled back. Saving dirty documents clears the pending search-index flag even when nothing was written. Deleting a tag on a closed connection claims to have deleted it. Duplicating into an invalid position does copy work before refusing. Hints also show Synopsis or Notes lines that hold nothing but control characters. Failures should report honestly and keep pending work pending.

In `AddNewTagToDoc`, the new tag is written inside a transaction. The project's tag list is reloaded there too, so `Project->Tags` already holds the new tag before the commit. When anything throws, the catch block only relies on the calling view refreshing itself. The transaction is gone, but the in-memory list still names a tag the file no longer holds. I want to reread the list from the database in that catch. Rereading can itself fail, for example on a dead connection. In that case I clear the list rather than keep naming tags that may not exist. I'll put this in a small file-local helper, `RereadTags`, so the catch block stays one line.

`SaveDirtyDocs` calls `db.SaveDocFtsText(doc, false)` and then sets `doc->FtsPropsDirty = false` whatever the call returned. A closed connection writes nothing and returns false, so the flag should stay set and the next save should try again. I'll clear it only when the write reports success. Content saving and `UpdateModifiedTime` keep their current order.

`DuplicateDoc` currently extracts contents and builds the whole copied subtree before checking whether `InsertAfter` belongs to `Parent`. When it doesn't, it then throws the copy away with `FreeSubtree`. I'll test the position together with `ExtractContents`, before `DuplicateDocAndChildren` runs, so a refused place costs no copy. Extraction still comes first in that condition, so its side effects on a valid call are unchanged. While doing this I'll split the function. `PlaceCopy` returns the placed copy or null, and `StoreCopy` holds the transaction logic. That logic stays as it is: on failure, free the copy only if this call owned the transaction, because a caller's open transaction may still hold the copy's rows. `DuplicateDoc` then only broadcasts `AfterNewDocInserted` once both steps succeed. Both new methods need private declarations in the header.

`DeleteTag` runs a lambda that calls `db.DeleteTag` and returns 1 unconditionally. On a closed connection that claims a deletion that never happened. I'll check `db.Connected()` first and return 0. I still need to look at how the surrounding code turns 0 into the boolean result. I expect it maps to false and skips any "after" notice, but I'll confirm it.

In the item hint, the Synopsis and Notes lines are chosen with `trimmed().isEmpty()`. Text made only of control characters that `trimmed()` keeps would still produce a labelled line with nothing readable. I'll use `TrimControls` both for the emptiness test and in `IndentedLine`, so the test and the printed text agree. I still need to confirm that `TrimControls` trims ordinary whitespace as well, so plain-space synopses stay hidden as before.

For tests, the parametrised failure suite fits. Each case injects statement failures and then checks four things: the call either raises or returns false, no transaction is left open, the log has no ":After" notices, and no override cursor is left set. Cases should cover deleting a tag with a failing statement and with a closed connection. A closed-connection save should leave `FtsPropsDirty` set. A failed new tag should leave `Project->Tags` without it. Duplicating with a foreign `InsertAfter` should return false and leave the tree unchanged.